The light and view dialogs each carry their own copy of the code that opens them and of the filter that decides which trackbar notifications move a slider. The copies already differ in small ways. Both dialogs should open and react to slider moves the same way, from one place.

Right now OpenLightDialog and OpenViewDialog each do the same steps. They return 1 if their slot in w->dialogs already holds a live window. They return 0 if current3D is missing or empty. Otherwise they call CreateDialogParamA with the window as the parameter, show the result and report success. The light version writes the new handle straight into its slot, while the view version goes through a temporary. Both WM_HSCROLL handlers repeat the same switch over TB_LINEUP, TB_LINEDOWN, TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK.

I'll declare two helpers in this header, next to BindDialog and BoundWindow. One opens a scene dialog given a slot reference, a resource id and a procedure. The other says whether a scroll code moves the thumb. Taking the slot by reference lets each caller keep its own field. The view procedure still stores hViewDlg itself in WM_INITDIALOG.

Before creating the dialog, the shared opener clears a stale slot. After creation it stores the result, so a failed creation leaves the slot null. The dialogs source will then need commctrl.h and group.h, and the two dialog files can drop group.h.

Tests should check these cases:
- A second open returns 1 and keeps the same handle.
- An empty or missing 3D list returns 0 and creates no dialog.
- Codes such as TB_THUMBPOSITION or TB_ENDTRACK are ignored.